The code uses a type named `Point` for 2D world positions (x, y) even where the value is a plain vector. Examples are the steady-lap trace, checkpoint seeds, mask lookups, the road field, start places and the parking layout. The codebase should refer to these values by a single vector name, consistently everywhere, so the geometry reads uniformly.

In this file, `steadyLap` collects the third lap's trace positions (the entries with `lap == 2`) into a `std::vector<Point>`. `build()` holds its twelve checkpoint seeds in a `const Point cps[12]` and snaps each one to the road with `road.nearest`. The rename to `Vec` is being made across the project at the same time: `maskAt`, `RoadField::edge` and `station`, `PlayerRun::step` and `at`, `opponentOnRoad`, `OpponentFigures::misses`, the start constants, `Crossing::centre` and the parking layout. This file has to follow or it won't compile. I rename the three type mentions here and re-align the `cps` initialiser so its columns still line up under the shorter name. I keep `Point` out of new code rather than aliasing the two types, so only one name stays in use.

Whatever `road.nearest` takes or returns probably needs a look too, since `steadyLap`'s result is likely fed into the centreline. Behaviour here should stay identical. A test should pin down the same finish, checkpoint and switch positions as before.